Compacting JSON in the AVX2 path falls back to slow byte-by-byte handling for any 64-byte block that contains a single backslash. Escapes are common in real text, so documents with many escapes lose most of the vector speed. Blocks with ordinary escapes should stay on the fast path. The output must match the byte-by-byte path exactly, including escaped quotes, long runs of backslashes, and escapes that the writer renders differently.

Right now `blocks_avx2` loads two 32-byte halves and checks `eq_mask` for '\\'. If any bit is set, it hands the whole block to `bytes`. The reason is that the quote mask drives the inside-string test by parity: an escaped quote would flip the parity wrongly. Instead of bailing out, I can work out which bytes are escaped straight from the backslash mask. A byte is escaped when it follows an odd-length run of backslashes. The odd/even carry trick with `kOdd` gives a `code` mask, and XORing it with `backslash` leaves the escaped positions. Clearing those bits from `quotes` makes the parity correct again. A prefix-XOR or per-run loop would also work, but this costs a few scalar ops per block.

The trick assumes a block never starts inside an escape. So when the last byte begins an escape that runs into the next block (bit 63 of `code & backslash`), I still fall back to `bytes`, which should then resume at an escape boundary. I should confirm that in `bytes`. When `writers_` is set, escapes such as `\u` or `\/` may be rewritten rather than copied. Any escaped 'u' or '/' therefore also goes byte by byte. The tests need runs of 0, 2, 4 and 6 backslashes before an escaped quote, mixed with `\n`, `\t`, `\\` and `\u001f`, and padded 0 through 69 spaces. That way every run lands at every block offset, including one cut at the block end.